Opening a JACK MIDI output fails with "port gone" whenever the server is slow to put the new connection into its graph within the bound, even though the server is alive and the port exists. Such an open should succeed. Notes sent before the connection takes effect should wait and then go out, not be lost.

Today OpenOutput waits with WaitUntilConnected(JackBound). If that bound runs out, it discards the output and returns MIDIERR_PORTGONE. The process callback sets the connected flag once jack_port_connected reports a connection. Either way it goes on to drain the queue into the port buffer. So a busy server that misses a few cycles during the open turns into a failed open. The only real reason to give up, though, is a lost server. I want to treat a timeout as fatal only when JackServerLost() says so. Otherwise the port is kept. I don't want to simply lengthen the bound, because a loaded server has no fixed limit.

Keeping the port opens a gap: messages can be written before the connection is in force, and the callback would drain them into a buffer that reaches nobody. So in the callback, if the port isn't connected and has never been marked connected, I return early and leave the queue untouched. Once connected has been set, a later disconnect still drains as before. The handedOn and writtenBefore_ bookkeeping still runs before that early return. A test should open under load, send at once, and check that the first message arrives.